The program has no way to reach the user guide from its windows. Pressing F1 in any window should open the guide at the chapter for that window, and the main window should offer a visible way to open it too. Also, a window opened after the first that fits the screen but stands partly off it should be moved fully onto the screen.

Every window derives from TForm, so the base constructor is the one place to give all of them F1. I make a QShortcut on QKeySequence::HelpContents with window context, so F1 only fires in the focused window. It emits a signal carrying the window's objectName as the chapter, and the application connects that signal to the help viewer. I use the object name rather than a separate chapter table because each form already has a unique, stable name. The main form's toolbar button emits the same signal with an empty chapter, meaning the start of the guide. The application must create the viewer, wire every window from the main form's windows(), and destroy the viewer first on shutdown.

In fitToScreen, a window that is not shrunk currently returns early. It never gets moved, because the first window's frame is unknown at that point. That rule also stops later windows, including one that probably opens next to the guide, from being pulled back onto the screen even once the frame margins are known. I keep the early return only when nothing was shrunk and knownMargins() is false. A test should check two things: F1 emits the form's own object name, and a second, fitting window placed partly off-screen ends up inside the available area.